When a line is drawn a second time over a stretch of its own track, for example a ring closing back along itself, that stretch should still count as the line's own. A moved point along it should still keep its track rather than being rejected as shared.

DrawnStretches records which line drew each stretch, and KeepsOwnTrack answers whether a segment for a given line stays on track that only that line uses. The existing test passes a short segment from (-2,-2) to (1,1) for line 1 over a single stretch line 1 drew from (0,0) to (4,4). The same test also checks that (3,3)–(5,5) is rejected because line 2 shares it. What it never covers is a line laying a stretch over its own track again, possibly in the opposite direction. This probably happens when the four-station square is closed into a ring. I suspect the second drawing by the same line currently gets treated like a stretch shared with another line, so the query comes back false.

The fix should be in how a repeated drawing is recorded or checked. A stretch should count as shared only when a different line id has drawn it. It should not count as shared just because it was drawn twice. It would be easy to special-case reversed endpoints, but the rule should be about the line id, and direction should not matter. The test should add line 1 over (1,1)–(0,0) and lengthen the query to (2,2) so it crosses that overlap. The existing false cases for line 2's stretch and for line 3 must still hold.